The code that escapes a name for an error message is written twice. The input-map validation has its own copy, and the save, backup, report and transfer code share another. The two copies escape the same characters, yet they can drift apart. I want one shared helper so every message quotes and escapes names the same way.

Right now `first_invalid` builds its messages with `quoted_name`, a helper in this file. It wraps the name in double quotes, backslash-escapes `"` and `\`, writes `\n`, `\r`, `\t` and `\0` as escapes, and prints any other byte below 0x20, and 0x7F, as `\u{hex}`. The save-slot code has its own `quoted` function that does the same job using a switch. Backups and report listings call `quoted` too, so the listing code even pulls in a saves header only to get it. I'll move the single implementation into the general text utilities as `in_quotes`, declared in the text header, since it has nothing to do with input maps or saves. Then I'll delete both old copies and the `quoted_name` declaration.

Every caller has to change: `first_invalid` here, plus the slot, user, backup-id and report-id messages elsewhere. The listing file can drop its saves include and rely on the text header. The text source will need `<cstdio>` for `snprintf`. A test should check that `in_quotes` escapes quotes, backslashes, newline, NUL, a byte such as 0x01, and 0x7F, and that it passes ordinary characters through unchanged.